Each thread keeps the working memory it used to set a line so that the next call can reuse it. Today that memory is never given back. One call on a very long text leaves that thread holding buffers sized for that text for as long as the thread lives, and a pool of threads can each end up holding this much. The memory should be given back after a call on a long text, including a call that ends early by throwing. Calls on ordinary texts should keep their reuse, and what is drawn or measured must not change.

Today `ThreadScratch()` hands each thread a `ShapingScratch` holding a HarfBuzz buffer, the bidi scratch, a levels vector and an `ItemizedLine`. Nothing ever shrinks these. Vectors keep their capacity and the HarfBuzz buffer keeps whatever it grew to. One long line therefore fixes that thread's footprint at its high-water mark. The comment says reuse is deliberate, because a long line's shaping buffer is larger than what the C library keeps for reuse. So dropping the cache altogether would give back the very win it exists for.

I want reuse below a threshold and a release above it, decided when a call ends. The size that matters is the number of code units the call worked on, since that is what the arrays grew to. I'll add `EndCall(units)`, which frees everything when `units` is more than `kKeptScratchUnits`. That constant and the policy belong in a small shared header, kept_scratch.h, so other per-thread caches can follow the same rule. HarfBuzz does not report how much its buffer holds, so I can't measure it. Instead I let it start anew when the rest is released. `ArrayBytes()` reports only what the vectors hold, which is enough for a test to look at. The type is renamed `LineScratch`, and it gets a second `ItemizedLine`, `fresh`. RunExtents sets a prefix on its own into it, so that allocation is kept and released under the same rule instead of being made anew each call.

The release has to happen however the call ends, including by throwing. Calling `EndCall` by hand at each return would miss some paths. A small RAII holder, `CallScratch`, takes the thread's scratch when constructed and calls `EndCall` in its destructor. The text entry points create one and pass `get()` down. `ShapeText` takes the scratch as a parameter, defaulting to the thread's, so existing callers keep working. `LastShapedLine::Shape` takes it without a default, which forces its callers to route the call's scratch through. That matters because only the outer call knows the full unit count.

Other code needs updating too. Every use of `ShapingScratch` and `ThreadScratch()` has to be renamed. RunExtents has to take the scratch and use `levels` and `fresh` from it. Each public text call has to open a `CallScratch`. I still need to check that no stage, when called from inside a text call, fetches the thread scratch on its own and keeps a reference across the release. Since the release only runs at the outermost scope's end, nested default fetches return the same object, which is fine.

Tests should pin down the following. After a call on more than `kKeptScratchUnits` units, `ArrayBytes()` drops back to what an empty scratch reports. After a call at or below the limit, the capacity is kept. A call that throws midway still releases. Shaped glyphs and extents are identical with and without a release between calls, including the second call after the buffer was recreated.